Calling PickRST with a record set that has no rows, or that comes from a failed query, should not open the picker. The window is kept between calls, so today it can still show the previous call's list and let the user pick a stale code. A failed query should also be reported and logged under fmCode_PickCode.

Right now PickRST clears PickCode and PickDscp, copies the set and calls FGLoadRST(fgCode, rs) without checking its result. It then goes on to set captions and show the list. Because the frmPickF2 window is reused, fgCode probably still holds the previous call's rows whenever FGLoadRST loads nothing. That likely happens for an empty set and for one whose query failed, so the user sees and can pick from an old list.

I check pRST.failed() first. In that case I call SetErr(kDbErrorNumber, pRST.error()) and LogError with "fmCode_PickCode", so the database error is recorded, not just dropped. I then clear fgCode and return false. Next I act on FGLoadRST's return value: when it reports nothing loaded, I clear the grid and return false without logging, since an empty set is not an error. I clear the grid in both paths so a later caller never finds stale rows. The test should use an empty set and a set from a failed query, with PickCode preset. It should check that the picker is never shown, that PickCode ends empty, that fgCode's rows equal its fixed rows, and that the error log names fmCode_PickCode.